Attachments named with a ".hqx" or ".bhx" extension are BinHex files, but the inner-name lookup returns nothing for them. The file name recorded in the BinHex header should be reported like the names found in zip, uuencoded, MIME and base64 attachments, so that name-based filtering also covers them.

Right now InnerNames recognises only a few extensions, matched without regard to case: ".zip" and ".z" (the archive's entries), ".uu" and ".uue" (uuencoded block names), ".mim" (the attachments of the enclosed MIME message) and ".b64" (the names of the base64-encoded zip). For any other name it returns an empty vector. A BinHex file holds a single file name in its header, so the natural answer is a one-element list with that name. I want ".hqx" and ".bhx" added to the same case-insensitive suffix check, and I won't bolt on a separate entry point for them. The header comment needs updating to list the new extensions.

The implementation has to decode the BinHex text far enough to reach the header: the marker line, the 6-bit alphabet and the run-length encoding. When any of that is malformed it returns empty, following the existing rule for content that cannot be read. Tests should cover a valid ".hqx", an uppercase ".BHX", truncated data, and a name that has no extension.